The status list in the XML generation screen keeps its own numbered list of row states. That list duplicates the shared file-state values and has to be kept in step with them by hand. The screen, its legend and the tests should use the file-state values directly, so the two can no longer drift apart.

Today TfrmGeraArquivoXML declares its own Estado enum with indexes 0 to 3. ImagemEstado takes a plain int, and StatusArquivo casts status.estado to int to look up the icon. Because of that, the images list and EstadoArquivo have to match by convention only. I want ImagemEstado to take an EstadoArquivo and do the one int conversion inside. The imagens_ list gets a comment saying it follows the order of EstadoArquivo. The legend pairs, the SendoPreenchido row creation and the tests then switch to EstadoArquivo values.

In ESCREVE_ESTATUS_XML, the SendoPreenchido and NenhumaInformacao branches do exactly the same thing: notify observador_ if there is one, then return. I merge them into one condition with a comment that there is no file to look at. Behaviour stays the same, and the existing StatusRowStates and Execucao tests should pin it down. They cover a new row showing the in-progress image and a nothing-found row only changing its image and leaving its line count empty. Both need to compare against ImagemEstado with EstadoArquivo values.